The menu bar's hovered entry is kept in one global variable that every main window reads and writes. This makes tests reset it by hand, and a window built on its own gets tangled with the real windows. The hovered entry should belong to the set of main windows sharing one menu bar. Windows made outside that set should keep their own.

Right now `hoveredTab` is a namespace-level int that starts at `kNoTab`. Every `FrameTabs` compares against it in `highlightTab` and resets it in `clearFrameHighlights`. The sharing itself is intended: an entry one window lit stays the hovered one for the others. What is wrong is that it is process-global. Unit tests have to write `hoveredTab = kNoTab` before each case, and a loose test window shares state with the managed ones. Since `WindowManager` already owns the six windows, I'll give it the hover state and expose a read-only `menuBarHover()`. I'm not making it a static on `FrameTabs`, because that would still be global.

Each `FrameTabs` takes a reference at construction. `MainFrame` starts with its own hover state, and `window()` hands the manager's over after the factory builds the window, resetting it to `kNoTab` at that point. Null factory results need a guard. Tests should check three things: two managed windows share an entry, a freshly made window sees no hover, and a loose window keeps its own picture.